In the FLTK message boxes, the folder chooser and dialog buttons, Alt plus a label's underlined letter does nothing reliably. Windows users expect Alt+letter to press the marked button or checkbox. The wanted outcome is that these work across FLTK dialogs, as they do in native desktop dialogs.

ShowFltkMessageBox builds its buttons, ends the window and sets how Escape and the close box answer. A nearby comment already promises that a question can be answered with "Alt and its letter", but nothing in this function hooks up that shortcut. In the backend, SyncControl copies a label onto push buttons, checkboxes and radios, but only sets the checked value, and gives no shortcut from the label's mnemonic. I plan to make a helper header that does two things. FltkAltShortcut derives an Alt shortcut from a button's label. FltkAltShortcutsBelow applies that to every button in a finished window.

In the message box, I call the window-wide helper after window.end(), once every child exists. The folder chooser gets the same call before it is shown. In SyncControl I move PushButton next to CheckBox and Radio, so all three share one Fl_Button path that copies the label and sets the shortcut. Only the checkable kinds still get their value set, so a push button must not receive value(). The shortcut has to be set again each time the label text changes. A test should cover these cases: Alt+letter presses the right button, a label with no mnemonic gets no shortcut, and pressing a push button's letter leaves its state unchanged.